The test harness always runs the program built at the compiled-in path. Under Wine as root, read-only files are still writable, so the read-only tests are skipped. I want to point the tests at another copy of the program, for example one an unprivileged user can reach. Those runs should actually exercise the read-only cases.

Today ProgramPath takes ORX_PROGRAM_PATH, a path that CMake hands over at build time. On Windows it rewrites a leading slash onto Wine's z: drive. Nothing lets a run choose another binary. So when the suite runs as an unprivileged user who cannot reach the build tree, the program cannot be found. I'll read an ORX_PROGRAM environment variable with std::getenv and fall back to the built path when it is unset or empty. Treating an empty value as absent avoids running "". The chosen path still goes through the same Wine translation afterwards, so a Unix path given there gets the drive rewrite too. That needs cstdlib in the Windows include block.

This comes with other changes. The header comment on ProgramPath should mention the override. The blanket _WIN32 skips on the read-only tests should become a runtime probe, ReadOnlyFilesAreRefused. That probe can fail the run when ORX_REQUIRE_READ_ONLY_REFUSAL is set and a read-only file proves writable, so a run meant to exercise those cases cannot pass by skipping them. A test should pin down that an unset or empty ORX_PROGRAM still yields the built path.